The main window's picture buttons always paint a white face, whatever colour scheme Windows uses. Under a dark or high-contrast scheme they stand out as white blocks, and they stay wrong when the user switches schemes while the program is running. Screen readers also announce the progress bar without a name, because "Progress:" is created after it. The hand pointer over the buttons does not grow when the window moves to a higher-DPI monitor. I want the faces to follow the scheme live, the bar to be named by its label, and the hand to scale with DPI.

Today `PictureButton::Draw` fills the whole face with the stock `WHITE_BRUSH` and then draws a raised or sunken edge over it. The existing test, `PictureButtonsDrawAWhiteFaceRaisedWhenOffAndSunkenWhenPressed`, checks for exactly that. It expects white at the face point {6, 40} and at the focus point {4, 10}, and a picture pixel that is not white at {80, 20}. Nothing in the face fill asks the system for a colour, so a dark scheme cannot reach it. I will have `Draw` take the brush it fills with. The form will pick that brush in `ChooseColours()`, called in `Create` after `CreateControls` and, probably, again when the system colours change. With the default scheme the face should still come out white.

I will rewrite the test so it runs the same checks under three schemes: the colours that were set when the test began, a dark scheme, and the starting colours again. It changes `COLOR_BTNTEXT`, `COLOR_BTNFACE`, `COLOR_WINDOW` and `COLOR_WINDOWTEXT` with `SetSysColors`, the way the control panel does, then pumps messages so the running window sees the change. The dark scheme sets both the button face and the window to black, so the expected face is black whichever of the two the form reads. The third case proves the form goes back to white rather than only switching one way. It also restores the user's colours at the end. `SetSysColors` changes the whole system, and a test that leaves a machine dark would be rude. The sunken corner must still equal `COLOR_BTNSHADOW`, and the raised and sunken corners must still differ, under every scheme. The picture pixel and the focus dots are now compared with the scheme's face colour instead of a fixed white.

For screen readers, the progress bar takes its name from the static control created just before it. Moving `kLabel1` ahead of `kProgressBar1` in `kForm1Controls` fixes that without extra code. Neither control has `WS_TABSTOP`, so Tab still moves the same way. The layout test walks the children with `GW_HWNDNEXT`, so its expected table must swap those two rows. Its message should say "out of creation order", because that is what it really checks now. The list view has no such label. `AnnotateForScreenReaders` will name it "PDF File(s)" and hide the off-screen `Command1` from assistive tools. That needs COM, which this change sets up only for the duration of that call.

In the DPI test, after the layout has been scaled, I will send `WM_SETCURSOR` to `Check1` as a mouse move in its client area would. Then I read back the cursor with `GetIconInfo`. Its mask bitmap should be 48 pixels wide at the new DPI. Under the old behaviour it would stay at its smaller, unscaled width. The test first asserts `HasCustomPointer()`, so a machine without the custom hand fails clearly. It also deletes both bitmaps that `GetIconInfo` returns, so they do not leak.

The ListEditing test grows separately: after Delete, the entry that moves into the removed one's place should be selected and focused, so repeated presses keep working. That belongs to the list code, not to this file.